When a software renderer's swaps take steadily longer than a quarter of a refresh period, frame pacing treats every frame as waiting for the display and schedules each one a full period after its swap, so the frame rate falls. Steady renderer cost should keep the schedule.

Today nextDeadline takes the shorter of the last two swap times. If that is over period / 4, it counts the swap as a wait for the display and returns now + period. That is right for a GPU driver: once the program follows the display, its next swap finds the queue shorter and returns at once. A renderer whose own swap steadily takes, say, 6 ms at 60 Hz stays over the threshold frame after frame, so it follows every time and drifts by its swap time each frame. The tell is a swap still long a period after following.

So the pacing needs more state, which I group in a Pace struct that the caller keeps in place of deadline and lastSwap. It holds the deadline, the last swap, the renderer's own swap time and whether the last deadline followed a wait. A long swap just after following sets ownSwap to that time, counts as no wait and keeps the schedule. The threshold rises by ownSwap, and ownSwap shrinks to 63/64 of itself each frame, so a real wait is detected again later. Tests should pin down three cases: one long swap keeps the schedule, two follow the display, and a third keeps the schedule again.